The database layer's public headers still drag the MySQL client header into everything that includes them. Raw connector types such as the connection handle, the result handle and the MYSQL_TYPE_* codes show up in code that should never see them, and each value carries a raw connector type code plus a separate binary flag. I want the client library confined to the database layer's own source files, so other parts of the application build without it. Values and columns should describe themselves in the application's own terms, which also keeps a later switch or upgrade of the connector local.

Right now this file defines ColumnInfo::isString, a switch over the MYSQL_TYPE_* codes, and ReadColumns, which copies name, type, flags, charset number and decimals out of each MYSQL_FIELD. StoredResult then builds every non-null DbValue from c.type and c.isBinary() and every null one from c.type alone, and StreamingResult takes a MYSQL*. The connection header includes mysql.h because it holds a MYSQL* and its Closer calls mysql_close inline. It also includes server_wait.h only to get WaitRules. Anything that includes the connection or result headers therefore gets the whole C client API with it.

To fix this, the headers need to stop naming MYSQL and MYSQL_RES. I will forward-declare the structs behind those typedefs, st_mysql and st_mysql_res, and use those names in signatures. The deleters that call into the library will move out of line. ResultDeleter::operator() will be defined here, and Connection's Closer will get an out-of-line body in its own source file. A pimpl for the whole connection would also hide the library, but it costs an allocation and a rewrite of every accessor, and the struct tags do the job. Column reading moves to a connector-only header so that the raw field-type switch stays beside the library. ColumnInfo will expose a `kind` that already folds in whether a column is textual or binary, so DbValue is built from the bytes and the kind only. Null values carry the kind too, so code that formats an empty cell still knows what the column was.

Other files have to follow. The connection header will include wait_rules.h in place of server_wait.h, and this file will include server_wait.h directly because it still needs it. Every DbValue constructor and every use of DbValue::Null has to take the kind, and any caller that read ColumnInfo::type or isBinary() needs a look. A result class for the binary protocol also needs the raw handle, the nap flag and the wait rules from Connection, so it becomes a friend next to ConnectionCut.

Tests should check the mapping from field type, flags and charset to kind. In particular, blob columns with the binary charset must map differently from text blobs, and enum, set, JSON and geometry fields should still count as strings. A NULL cell must keep its column's kind, and non-null cell bytes must come through unchanged, including embedded zeros. A translation unit that includes the connection and result headers without mysql.h should compile.